The benchmark times the mark-entry keystrokes but never checks that they reached the correction file. A fast run could hide keys that wrote nothing. After the timings, it should report how many zero marks the current candidate has stored, so the figures can be trusted.

Right now main prints the medians for "question on the other page" and for decoding a 2480x3508 JPEG alone, prints their ratio, and returns. Nothing reads the database back, so the timed key presses are taken on faith. The scripted keys should leave a zero in questions 1 to 19 of the selected candidate. I want the run itself to show that, not rely on a later manual look at the file.

I reopen the file at path with open_correction_db. I open a Recordset on kCandidatsTable and position it with FindFirst on kNumeroField, using the text of Combo_candidat. Then I walk fields 1 to 40 and count those that are not null and whose toFloat value is 0. I test isNull first because a null value would probably also convert to 0 and inflate the count. I scan all 40 fields rather than stopping at 19, so any stray zero written past question 19 also shows up. Using the field index as the question number assumes the table's column order matches question numbers, which still needs a look. The printed line should read 19 for a correct run.